The meter reading page and the meter detail page show values that cannot be saved anywhere. Users want to export what each page shows as a one-row spreadsheet file. Columns should carry the page's own labels, and numbers should use the export locale's decimal mark.

The detail page's constructor builds a top row with the "Sayaç Oku" button followed by a stretch. The reading page has a similar row. Neither page offers any way to save its values. The export logic itself belongs in a shared helper in MeterCsv, so that both pages get identical behaviour. That behaviour covers a UTF‑8 BOM, a header taken from the page's labels, a timestamp and device column, and a comma or semicolon separator depending on the locale's decimal point. Here I only place the button: I call MeterCsv::addButton after the stretch so it sits at the right edge. I give it the distinct object name BtnSayacDetayCsv, which keeps it separate from BtnSayacCsv on the reading page.

The detail page is a grid of tariffs by kind, so its header cells have to combine the row label and the column label, for example "Aktif T1 (KWH)". A test should save both pages. It should check the header, that the file has exactly one data row, and that the decimal mark follows the locale, using both the C locale and a Turkish locale.